Saving settings replaces the settings file with a freshly written one, and the new file loses what the old one had beyond its permission bits. It belongs to whoever saved, its group and any access list (extra users or groups given access) are dropped, and until its mode is fixed it briefly carries the default permissions, which may be wider than the old file's. After a save, the same people should be able to read and write the settings as before: same owner and group where possible, same access list, same mode. At no moment should the file be more open than the old one.

Today `replaceFile` creates the partial save with `O_CREAT | O_EXCL` and mode 0666, filtered only by the umask. It writes the content, syncs, and renames it over the original. When the file already exists, the only thing carried over is `old.st_mode & 07777` through `fchmod`, and that happens before the write. So the new file gets the saving process's uid and its default group. An access list on the old file is simply lost. Between `open` and `fchmod` the file also has umask-derived bits, which can be wider than the old mode. For a shared or group-managed settings file this silently changes who can read or edit it after the first save.

I want a step that runs where the lone `fchmod` is now, on the open descriptor, and applies owner, group, access list and mode in a deliberate order. I first try `fchown` to the old uid and gid. If that fails, as it does for anyone but root where the old file is not their own, I fall back to changing only the group, which works when the user belongs to it. Then I `fstat` to see what actually took. The order matters. Changing owner or group clears set-id bits, so chown comes first. The access list comes next. The final `fchmod` then only adds set-id bits and changes no access. To close the window before all of this, I open the partial with 0600 when replacing an existing file, and keep 0666 for a brand-new one, where nothing can be lost.

The loss of ownership shapes the mode. If the uid did not carry over, I drop `S_ISUID`. If the gid did not carry over, I drop `S_ISGID` and all group bits: whatever the old file granted its group was meant for that group, not the group the new file ended up with. The same goes for the access list. When the group is not kept, I walk the entries and clear the permset of the `ACL_GROUP_OBJ` entry before setting the list on the descriptor. Named user and group entries stay as they were, since they name their principals explicitly.

To read the list I use `acl_get_file` on the old path and `acl_set_fd` on the partial. If either fails with `ENOTSUP`, the file system keeps no access lists and I count that as success. Any other failure makes the save fail, which then goes down the existing cleanup path. There is one subtlety with an extended list: the group bits of the mode show the mask, not the owning group. Applying the old `st_mode` afterwards would overwrite that mask. So after setting the list I `fstat` the descriptor and take the 0777 bits from it, keeping only the special bits from the computed mode. That is why the list-copying step updates the mode by reference.

Outside this file, the build probably needs to link libacl now that `sys/acl.h` is used, and that still needs a check. Platforms without POSIX ACL headers may also need a guard.

Tests should pin down several cases. A file with mode 0640 and a named-user ACL entry keeps both the entry and the mask after a save. On a file system without ACL support, saving still works and keeps the mode. Run as a non-root user who is a member of the file's group, the group is kept. Where the group cannot be kept, the new file has no group access and no setgid bit. Finally, no partial file is ever observable with permissions wider than the original's.